Decoding tiles to a PNG and encoding that PNG back does not give the ROM back. Decode lays the tiles out in whole rows, so a run of 37 tiles becomes 40 cells, and encode writes every cell. The 3 blank cells then overwrite whatever bytes follow the run. Encode also makes me retype the mode and address I used to decode.

The PNG should remember how it was decoded. Encode should then write back exactly those tiles, to the same place, in the same mode, with no options needed. I also want a way to write only the first N cells. Options I give should still override, with a note when they differ from the recorded run.

Today `RunEncode` requires `--mode` and `--address` through `ModeOption` and `AddressOption`. `EncodeCells` encodes every 8x8 cell, `columns * (Height / 8)` of them. `FirstOversizedIndex` scans every pixel. The padding cells that decode adds to finish its last row therefore go into the ROM as blank tiles, past the end of the run. Encode has no way to know where the real tiles stop, because the image carries no such information.

The fix is to make the image carry it. Decode writes four text chunks: mode, address, count and columns. Encode reads them with a new `ReadSheetRecord`, which walks `image.Texts`. I considered trimming trailing all-zero cells instead, but a tile of all index 0 is a legitimate tile, so that guess would silently drop real data. Always requiring a count would not fix the retyping problem. Explicit options still win over the record, and a note on stderr says where they differ, using a short "N tiles of mode M at 0xA" phrasing. A PNG with no record keeps working as before: every cell is written, with a note pointing at `--count`, unless a count was given.

`EncodeImageIntoRom` gains a tile count. `EveryCell` is the sentinel for "all of them", and it needs declaring alongside the other record pieces in the header. The function checks the count against the cell total and refuses with "fewer than the N tiles to write; nothing was written" when there are too few cells. It then passes the resolved number to both `FirstOversizedIndex` and `EncodeCells`. An oversized index in a cell that will not be written no longer blocks the write, because the scan maps each pixel to its cell, (y/8)*columns + x/8. The report's tile count then follows naturally from the byte count.

Edge cases need care. A record is "present" if any one of the four keys exists. A record that is present but damaged (a key missing, or a value that does not parse) gets a message naming the first bad key. It only refuses the run when something would actually be taken from it. If the user gave `--mode`, `--address` and `--count` all together, the record is irrelevant. When relying on the recorded count, the image's width must still equal recorded columns times 8. Otherwise the first N cells are different tiles, and encode refuses with a message suggesting `--count`. The user's own `--count` must parse as a positive whole number. The recorded count is capped at INT32_MAX / MaxBytesPerTile and the recorded columns at MaxPngSide / 8, so values from a file cannot overflow later arithmetic.

Elsewhere, decode needs to emit the texts through a `SheetRecordTexts` helper, and its usage text should mention the record. The header declares the keys, `SheetRecord` and the new parameter. The encode usage string needs rewriting: `--mode` and `--address` become optional, and `--count` is added. The existing round-trip test has to change. It currently expects 40 tiles written with blank cells; it should now expect 37, with the cleared bytes after them left alone and stderr empty.

Tests should pin down the full round trip: decode then encode with no options leaves the whole ROM byte-identical, across several modes, counts and column widths. They should also cover options that override the record, with the note text checked. The remaining cases are a record-less PNG with its note, a damaged record refused unless all three options are given, a width mismatch, a count larger than the cell total, and an oversized index sitting only in an unwritten cell.